A reply that carries a stream's lines, such as the log's answer, can be added after a newer line has already been handed to the page. The page then takes the reply's lines in place of its own and loses that newer line. The header should state when such a reply may be added, and Debug builds should stop when the rule is broken.

The header comment of the page delivery says emit(), emit_line() and reply() may be called from any thread, and that a reply is handed with every event before it. That is not enough for a reply holding HeldLines. The outboxes place it where its lines end. If a delivery hands a line newer than the read before the reply is added, the page swaps in the reply's lines and drops the newer one. The only ordering that holds is for the read and the reply to be one turn of the main thread, so that no delivery can run between them. The rule now has a name, kHeldReplyRule, and a Debug check in PageDelivery::reply that the queue is current.

In this header I describe the rule: a held reply is placed as of its read, it comes in the main thread's turn that read the lines, and Debug builds stop on one from another thread. I also narrow the "any thread" sentence for replies that hold lines. The check in PageOutboxes compares the newest handed line number with upto. Rows that return HoldsLines values need Runs::Main. Tests should pin down two things: the answer placed before line 101 when it is added in the read's turn, and a death in Debug builds when it is added from another thread or after 101 has been handed.